Several test files each hand-write their own fake device connection, and each one stubs out every method of the connection interface: clone, three Initialize overloads, navigate, open and close, the read/write locks, read and write, address and port, and five timeout pairs. In most of these fakes only one or two methods matter. Any change to the connection interface means editing every fake by hand, and the copies can drift apart. I want one shared do-nothing connection for tests, so that each fake states only the behaviour it actually depends on. Existing tests must keep passing unchanged.

Right now `CFakeConnection` inherits from both `IDisposableImpl` and `ZRIOStack::IDeviceConnection` and overrides every method. Only two of those overrides do real work. `Open` returns the `m_openResult` given to the constructor. `Write` appends the bytes to `m_sink` and reports the full count as written. Everything else is boilerplate:
- `Clone` returns nullptr.
- The `Initialize` overloads, `Close` and `Open`-like setup calls return S_OK.
- `SupportsNavigate` is false, and `Navigate` and `Read` return E_NOTIMPL.
- `IsOpen` is true.
- `GetConnectionType` reports `DeviceConnectionType_Network`.
- The address getters return empty strings, the timeouts are zero, and the setters and locks do nothing.

The same block appears almost word for word in the device-model file-cache test's `CNullConnection` and in the HTTP client fuzz harness's `CFuzzConnection`.

I plan to add a shared concrete base in the io testing area that all three fakes derive from. A macro that expands the stubs would also work, but it is harder to read and debug. A mocking framework would make the fuzz harness heavier. A plain class whose methods are all virtual lets each fake override exactly what it cares about. The base has to supply the disposable behaviour too, because the fuzz connection calls `SetNoAutoDelete` from its constructor.

The risk is in the defaults. Each fake silently inherits whatever the base returns, so the base needs a close look to confirm it matches what these fakes relied on:
- `Open`, `Close` and the `Initialize` overloads return S_OK.
- `IsOpen` is true.
- `Read` and `Navigate` return E_NOTIMPL.
- The connection type is network. The file-cache test probably only asks for the type.
- `GetAddress`, `GetPort` and `GetServiceAddress` return empty strings.

Where a fake needs something different, it keeps its own override. The fuzz harness, for example, keeps its own `Navigate`, `Read`, `Write` and a null `GetServiceAddress`.

In this file the fake drops everything except `Open`, `Write`, its constructor, the `writes` vector and its private members, and the file picks up the new include. The existing tests are the check. The tests that use this fake should still see an `Open` failure pass through when `m_openResult` is an error. They should also still see written bytes land in the sink unchanged. The file-cache test still needs a network-type connection with its own address and port.